The import benchmark only measures the two history sources: history files and text histories. The plugin can now also import Telegram exports (a result.json) and WhatsApp chat exports, and nothing measures how fast those imports are compared with a plain word splitter, or how much memory they use. A large Telegram result.json should not make memory grow with its size. I want the benchmark to cover both chat exports over generated folders of the same size, report their speed against `wc -w` with a goal of at least 0.5, and report peak memory and how much the import added at its peak.

Today BM_Import picks its folder with a two-way choice. If the source is HistoryFilesSource it uses the history folder, and otherwise the text folder. TBenchFolders generates only those two folders, through Generate with WriteDemoHistoryFolder and WriteDemoTextFolder, each sized by LEXOVAR_IMPORT_BENCH_MB. The printed line always states the goal as at least 1.0. The benchmark records processor-time ratios against `wc -w` and against the splitter, but it records nothing about memory. The chat export sources exist in the plugin now, and the benchmark simply has not caught up with them.

I'll generate two more folders with the chat export writer tool, one Telegram and one WhatsApp. For WhatsApp, WriteDemoWhatsAppFolder already has the writer signature that Generate expects. The Telegram writer, WriteDemoTelegramExport, takes a file path, not a folder. Telegram exports are a single result.json, so I'll add a thin WriteTelegramFolder that writes one result.json of all the messages into the folder. That is deliberate: one big JSON file is the case where memory could grow with the input, so the benchmark should exercise it. Splitting it into several smaller files would hide that.

The ternary folder choice would break with four sources. I'll replace it with a Folder(source) lookup that indexes an array in the order History, Text, Telegram, WhatsApp. The index only works if HistoryFilesSource, TextHistoriesSource, TelegramSource and WhatsAppSource are 0 through 3 in that order. The plugin's menu loop and its headless range check (HistoryFilesSource to WhatsAppSource) suggest they are contiguous, but I still need to confirm the text-histories value before relying on it.

The chat imports can't run unattended the way the history imports do. They need to know which sender is the user, and the headless path answers 2 when a chosen user is missing. So every run sets the chosen user to DemoUserName, widened to UTF-16, which is the name the demo writers use for the user's own messages. The second iteration would otherwise find the files already counted in the ledger and skip them, so I'll also set SetCountAgain(true). That makes both iterations do the full work. ReleaseStores already clears the store between runs. Both setters are applied to every source, so it's worth checking that they leave the history imports' timings unchanged.

For memory, I'll call bench::ResetPeakRss and record bench::RssMegabytes just before the timed loop. After the loop, I'll report import_peak_rss_mb and import_rss_growth_mb, the growth being peak minus that starting value. Taking the baseline after folder generation and after the wc and splitter runs means the growth reflects the import itself: the vocabulary, the buffers and one file's text. The goal is at most 64 MB above the vocabulary's, and I'll state it in the header comment together with the 0.5 speed goal. The printed goal becomes 0.5 for the Telegram and WhatsApp sources and stays 1.0 for the rest. Parsing JSON and WhatsApp line headers costs more than a bare split, so a goal of 1.0 would be unfair to them. I need to confirm that those bench helpers exist in the shared bench support, and add them if they don't.

I'll register the two new captures, TelegramExport and WhatsAppChats, after BM_LargeTextHistory, with the same milliseconds, real time and two iterations as the others. The useful thing to check when running them is that each chat import actually counts the user's words rather than stopping to ask for a user. If it stopped, it would report an absurdly high vs_wc. The growth counter should stay flat as LEXOVAR_IMPORT_BENCH_MB rises for the single result.json.